In the repeating timer's constructor, the local itimerspec that gets passed to timerfd_settime has the vague name `spec`. It should get a name that says what it is, the setting handed to the timer. This is a readability cleanup only, so the timer's behaviour must not change.

The constructor creates a timerfd on CLOCK_BOOTTIME with TFD_NONBLOCK and TFD_CLOEXEC. It fills an itimerspec whose first expiry and whose interval are both the converted intervalSeconds, and then arms the timer with timerfd_settime. If arming fails, it closes the descriptor and sets m_fd back to -1. The variable holding that value is called `spec`, which repeats part of the type name and says nothing about its role. I am renaming it to `setting`, which matches the call that consumes it. I am not adding a helper or changing the structure, because the block is short and used only here.

This is purely a local rename. The value assignments, the zero-initialisation, the nullptr for the old value and the failure path all stay exactly as they are. Nothing else refers to the local, so no other code has to change. Existing timer tests should keep passing unchanged, and no new test is needed.